Two query paths each read a pipeline's replies with their own copy of the same loop. PrepareAndRun (prepare plus run) and RunOnce (a statement with optional statements before and after) both collect replies up to the sync, guard against a broken connection by counting end markers, and leave pipeline mode. The copies already differ in small ways, and a fix to one can easily miss the other. I want a single place that reads a pipeline to its sync. Both callers must keep reporting lost connections and statement failures the way they do now.

Today PrepareAndRun walks the pipeline with a step counter. Step 0 keeps the prepare's reply, step 1 keeps the run's, and a PGRES_PIPELINE_SYNC result jumps the counter to 3. Any other result after that is ignored. RunOnce does the same job with a vector and a `synced` flag, keeping at most `expected` replies. Both stop after three end markers in a row. RunOnce also breaks out early once the connection drops, and PrepareAndRun probably does the same. Both then call PQexitPipelineMode and treat a missing sync as Lost. The loops are the same idea written twice.

I plan to pull the loop into a private member that takes the number of replies to keep and a vector to fill. It returns true only when the sync arrives and leaving pipeline mode succeeds. On sync it returns immediately with the result of PQexitPipelineMode, and it returns false once the end-marker limit stops the loop. The vector form already fits RunOnce, and PrepareAndRun is just the case of two expected replies, so I generalise that form rather than the step counter. The three-end-marker guard and the connection check move over unchanged.

PrepareAndRun then reads two replies. The first becomes `made`, or a default PgResult if none arrived. The second, when present, goes to `out`, and a non-COMMAND_OK prepare still goes to Fail. That matches the old behaviour when the sync comes before the prepare's reply: `made` stayed default and Fail was called on it. I deliberately do not add RunOnce's exact-count check to PrepareAndRun. Before, a missing run reply with a good sync was not Lost, and I want to keep that. RunOnce keeps its own `replies.size() != expected` test on top of the helper's result. The server's behaviour after a failure, where skipped statements each send a reply of their own, is why counting replies still works. I move that explanation into the helper's comment.

The header needs a declaration next to Lost, with a comment saying it keeps at most `expected` replies in order, leaves pipeline mode, and returns false when the connection broke first. `<vector>` is probably already included there, since RunOnce used a vector, but I should check.

Tests should pin down these cases. A prepare that fails must report the prepare's error, not the skipped run's. A run that succeeds must fill `out`. A connection dropped mid-pipeline must end as Lost in both callers. In RunOnce, a failing statement among before/after statements must report that statement's error. Replies beyond the expected count must be dropped, not shift the ones that are kept.